The Java-exception helpers in the hosting code offer two ways to take a pending exception: a general one and one for a failed main-class lookup. Only the main-class path is wanted now. The general entry point should go, leaving one documented way to take and report an exception. The doc should say plainly when the runtime also prints it on its error stream.

Today the header declares takePendingException, which reads the pending throwable, calls ExceptionDescribe when asked, clears it and returns the reported text. It also declares takeMainClassFailure, which clears first and rethrows for the runtime to describe only when loadsWithoutInitialising says the class loads. That means its initialiser threw. The general function probably has no callers left; I still need to confirm that across the project before I delete it. Keeping both also leaves two describe policies that could drift apart.

I'll remove takePendingException from the header and the source, and rewrite the takeMainClassFailure comment to cover everything on its own: the report text, the "Caused by: " lines, the empty result when nothing is pending, and the condition for describing on the error stream. I'll keep the comment that explains why the exception is cleared before calling into Java. The internal helper named describe is easy to confuse with the runtime's ExceptionDescribe, so I'll rename it textOf. Tests should check that a class which does not load at all gets only the report, with nothing on the error stream. An initialiser failure, with the flag set, should get both.